When a panel starts and one of the monitors it was laid out for is not connected, nothing in the panel setup says what should happen to that monitor's instruments. Users want to choose per panel, in the setup dialog, either to move them to another monitor or not to start them.

The panel setup form, TfrmPanel, already has a monitor combo, cbMonitor, filled by fillMonitorList with "1" to the monitor count. It has nothing for the case where a monitor from the saved layout is missing at Start. Elsewhere the panel state is gaining a FallbackMonitor setting and saved monitor identities. So the form needs a labelled combo, cbFallbackMonitor, whose first entry is "Do not start them", followed by "1" to the monitor count. fallbackMonitor() turns the combo index into -1 or a monitor index by subtracting one. That lets the store write the value directly, and lets the loader hand it back through selectFallbackMonitor.

There are a few edge cases. A stored index that points at no entry, such as a monitor that has since gone away or garbage in the file, selects monitor "1". fillMonitorList also rebuilds the fallback list and keeps at least one monitor in it, even when the count is zero. The Qt view has to lay out the label and combo and copy user picks back into ItemIndex. A test should check the item texts, that selectFallbackMonitor(1) shows "2", and that choosing the first entry gives -1.